Group box titles are fitted in two different ways. The general window fitting guesses a title's room from a fixed allowance that mirrors the skins' title indent and padding, so it goes wrong whenever the style draws titles differently. The report dialog instead carries its own private fix that asks the style where the title goes. Titles should be kept whole everywhere by one shared rule, based on where the current style actually draws the label. Any window that fits itself to the screen, the report dialog included, should behave the same, and the skin header should stop holding layout guesses.

Today `fitWindow` calls `widenGroupTitles`. For each laid-out, visible group box with a title, it strips mnemonic ampersands and measures the text with the box's font metrics. It then adds `GroupTitleRoom`, a constant in the skins header worked out from the skins' 8-pixel indent and 3-pixel padding. It raises the minimum width only when the box is currently narrower than that total. Separately, `ReportDialog::showEvent` runs its own `fitTitle` on every group. That version builds a `QStyleOptionGroupBox`, asks the style for the `SC_GroupBoxLabel` rect, and sets the minimum width to `label.left() + label.right() + 1`, which leaves as much room after the title as before it. That is the better approach: it follows whatever the style or style sheet really does, rather than a copy of the skins' numbers that must be kept in step by hand.

So I will move the style-based measurement into this file as a public function next to `fitWindow`. `fitWindow` will use it instead of `widenGroupTitles`. The report dialog will call it in place of its private helper, and `GroupTitleRoom` goes away from the skins header, so this file no longer needs that header and needs `QStyle` and `QStyleOptionGroupBox` instead. I will keep the guard that skips boxes whose parent has no layout, because a hand-placed box widened in place would cover its neighbours. That guard is new for the report dialog, which applied its helper to every group.

I am dropping the visibility check. The report dialog fits while its groups may be shown or hidden, and a hidden box should still be wide enough once it appears. I am also dropping the "only if currently narrower" test: taking the maximum with the existing minimum is enough. The hand-written mnemonic stripping goes as well. I should still check that the style's label rect handles `&` the way it is drawn. For centred or right-aligned titles, the label's left edge depends on the current width, so the result may just lock in the present width; that is worth a look.

Tests should pin down a few cases. A laid-out box with a long title under each skin should get a minimum width that reaches the label's right edge plus its left offset. A hidden box should be widened too. A box without a parent layout, or with an empty title, should be left alone. The report dialog should still show its titles whole.